The sources are being moved from one flat folder into subfolders (app, common, browser, db, sqlwork, srcgen, tableinfo, screens and others). Every include in the screens test fixture, and in the other tests, must name its header by that new path. Tests also should stop reaching into the main window's public control members. They should find a control by its object name on the main window itself, and fail clearly when no such control exists.

The screens fixture still includes its headers by bare name, such as appsettings.h, cs_ui.h, formtblinf.h and program.h. Once the headers sit under app/, app/shell/, common/, common/ui/, db/, db/ui/, browser/, screens/, sqlwork/, srcgen/ and tableinfo/, these names only resolve if every folder is on the include path, which is what the move is meant to end. So I spell out each path and re-sort the list. The other test sources get the same treatment. Tests such as the first-start test reach straight into members like FormTblMntDbEx->MCCBoxExTblNames, which ties them to the form's member layout. I want a lookup by object name instead.

A bare findChildren<T*>(name) on the main window would suffice, but it can also return a widget of the same name that belongs to another screen parented under it, for example a dialog. So I filter on window() == FormTblMntDbEx. If FormTblMntDbEx is null or nothing matches, I throw std::logic_error naming the control, which needs <stdexcept>. Returning nullptr would instead crash inside a WaitFor lambda with no hint. The helper is a static template in the fixture so lambdas can call it without capture. A test should show that MainControl<TMCCBoxEx>("MCCBoxExTblNames") fills with table names after the first start and contains the URIAGE entry. This probably relies on the forms setting object names that match the old member names, which still needs a check.